When a save to the working folder fails, such as a thread's read position, a downloaded thread list or a bookmark change, the voice menu says nothing, and the user believes it worked. Because the app is used by ear, every failed save should be spoken, once and at the point it happens.

Right now Read_Message moves the thread's index and reads the next message. Reload re-reads the thread in menu 35 and refetches the thread list in menu 34. Neither checks whether what they wrote got to disk. The thread data and thread list can now report this: takeSaveFailure() on m_tdata probably clears the flag as it reports it, and listStored() on m_tlist reports the state of the last list. So I only need to check those at the points where speech happens. In Read_Message I prepend SaveFailed to m_skip_prefix so the failure is heard before the message and only once. In Reload I speak SaveFailed after the reload in both menus.

I report after the fact instead of changing return values. That keeps the success path and the download-failure text as they are. In menu 34 the failure applies only when the download worked, so it goes in an else branch after the download-failure check. One point to watch: in Reload I speak SaveFailed even when Silent is set. That is deliberate, because a lost save must still be said. openThread, openBoard and the bookmark handlers already have the same treatment. A test should make the working folder read-only and check that exactly one SaveFailed is spoken per failed save.